The conversion of a random generator's 32-bit draw into a unit float is copied by hand into the 2D triangle, 3D triangle, disc, angle and box random-point code. One copy already lives as a protected box helper. Every random-point routine should share one conversion, so the scaling and its [0, 1] behaviour cannot drift between shapes.

Today computeRandomPosition in this 2D triangle header turns each rng.rand() into a float by casting through uint32_t and multiplying by 2.3283064e-10f, which is 2^-32. The same expression appears in the 3D triangle's getRandomPoint, the circle's randomPoint, randomAngle, and as a protected static unitDraw on AxisAlignedBox3. None of the inline copies can reach the box's helper, so each shape repeats it. I could make the box helper public and call it from here, but a triangle should not depend on a box class for a scalar utility. The shared math header that already holds reciprocalSqrt is the natural home. I move unitDraw there as a free template, add <cstdint> to that header, and include the header here and in the other shape headers.

The behaviour must stay bit-identical. The draws are consumed in the same order, r1 first and then r2 scaled by (1 - r1), and the barycentric combination does not change. The largest draws round to exactly 1.0f, so r1 can be 1. In that case r2 and the third weight become 0, and the point lands on _vertices[0]. That is the same as before. A test should seed a deterministic generator, compare points with values computed under the old formula, and check that a draw of 0xFFFFFFFF yields exactly the first vertex. The other callers also need a look to confirm they resolve the name unitDraw to the shared helper.